When the stored backup folder no longer exists and I start a backup by hand, I am told that the path does not exist. I am then also told that no backup location was given, which is a second, misleading message. A vanished folder should produce one clear message and no files. Separately, after a restore the success message should say where the pre-restore database was kept.

Today `BackUp` treats every empty result from `BackupFolder` the same way. Outside the start-up run it always shows "没有指定保存备份文件的位置,不能备份数据". But `BackupFolder` can return empty for different reasons. Either no folder is stored or chosen, which the user has not yet been told about, or a later check rejects the folder. In the second case the user has probably already seen a message from inside the function, such as "此路径不存在,不能保存数据备份文件" or the refusal to back up into the folder being saved. The generic message then stacks on top of it.

I'll let `BackupFolder` report through a `bool* told` out-parameter whether it has already explained itself. It starts as true, and I set it to false only on the early return where the folder is simply empty. That way every later rejection path counts as told without my having to touch each one. `BackUp` then shows its own message only when `!atStart && !told`, so the start-up behaviour stays as it is. I also need to update the declaration in the header. An alternative is to drop the generic message and have `BackupFolder` speak for every case, but that moves message text into a function that `atStart` keeps quiet.

A test should store a folder that is gone, answer yes to keeping it, and check three things. There should be exactly two messages, the question and the "does not exist" one. The folder should not be created. No backup file should appear.

Separately, the success message in `RestoreDatabase` gains a line giving `done.keptFolder`. Whether that field is always filled in on success probably still needs a look.